When the pointer hovers an anchor, text drawn through the GDI renderer stays plain: the system font it hands over follows the shared stock font and ignores the descriptor's underline. Hovered links must be underlined there too, while other text using the same stock font stays plain. Also, the rule that skips unreadably small sizes should be one rule shared by every font renderer, not a private copy in this renderer.

SystemFont builds the FontSpec from the stock font with FontSpec::FromFont and returns early. Stock fonts are shared by name, size and weight, so an underlined descriptor and a plain one point at the same stock font, and whatever underline flag that font carries wins. I don't want to make underline part of the stock-font key, because that doubles the shared fonts only to change one flag. Instead I build the spec in either branch, from the stock font or from name, size and bold when there is none, and then always set spec.underline from the descriptor. A test should draw with two descriptors that share a stockFont, one underlined, and check that only the underlined call's font has underline set.

The local TooSmall moves to a static TFontRenderer::TooSmall in the font manager so the bitmap renderer can use the same rule. Its behaviour stays the same: the limit starts at 2, the skin's fontSizeIncrement is added, fontSizeIncrementRTL is added under right-to-left, and a size at or below the limit counts as too small. Any calls in this file still need to point at the shared version.